The metafile decoder and the BMP/ICO decoders each carry their own copy of a checked little-endian byte reader. I want a single shared reader, so that bounds checks work the same everywhere while each decoder still raises its own kind of damage error.

DecodeBmpFile reads its header through Fields. It rejects anything shorter than 18 bytes or without the 'BM' signature. It takes the info header from offset 14 and reads the pixel offset at 10. If that offset falls inside the header, it falls back to 14 plus DibInfoSize. Then it hands spans to DecodeDib. The metafile decoder has its own Bytes class with the same Has, Need, U8/U16/U32 and Sub/From logic. The only difference is that it throws DamagedData. I am replacing that class with a shared template that is parameterised by a policy that raises the error. The BMP and ICO Fields probably become another instance of the same template.

In the shared reader, Sub and From return a window, as Bytes did, so the metafile code can keep reading nested records. I prefer that to a version returning a plain span, which would force the metafile callers to rewrap every record. So the BMP and ICO callers that need a std::span now call Span(), both for the info header and the pixel data here and for the ICO entry.

I need to confirm that the Fields policy still throws DamagedPicture, and that a pixelsAt past the end of the file still ends as a damaged picture rather than an out-of-range read. From clamps the length, but it still requires the start to lie within the window. Tests should cover a BMP whose pixel offset lies past the end, the header-size fallback, and an ICO with an entry that lies outside the file.